When a counsellor reopens a stored record from the database browser and closes the results screen, the notes and any retaken answers are written back with UpdateRecord. If that write fails because the database is gone, unwritable, or another respondent now holds the record's place, the work is lost without a proper message. The counsellor should see why it failed and be able to save the record as a result file, as a new test run already allows.

Today ShowStoredResults keeps a TBackdrop up, runs ResultsScreen, and calls UpdateRecord if the screen reports a change. Any exception leaves through the backdrop and nothing keeps the record. The main form's new-test path handles the same failure privately. It catches the exception, shows the cause once the kiosk lock is undone, and asks for a .zvr file through its own KeepResultFile and its own hand-configured dialog. I want the database form to behave the same way, so that handling moves into shared code in resultfile. StoreFailure captures the exception. KeepRefusedRecord shows the message and runs the save-or-confirm-loss loop. A TResultSaveDialog carries the title, filter, extension and overwrite prompt that the main form and the remote form each set up by hand.

The database form header then needs resultfile.h and its own ResultSaveDialog member, which ShowStoredResults reaches through DatabaseForm. I capture the failure inside the backdrop's scope but show it only after the backdrop is gone, so the error and the file dialog appear over the unlocked desktop. If the screen reports no change, nothing is stored and no dialog appears. The tests should pin down that UpdateRecord refuses a record whose key is now held by another respondent, and that the file is left unchanged in that case.